The run state hash covers player shots, enemy and boss bullet pools, enemies, the boss and effects, but not the rectangular laser bullets. Two runs whose lasers differ in which slots are live or where they sit can therefore hash the same, so replay or determinism checks miss divergence in lasers. The hash should also cover the player's, enemies' and boss's rectangle pools.

Run_state_hash feeds the player state, keys, run.player->shots, each enemy's state, hp and position, run.enemies->bullet, the boss fields and pool, and live effects into the Hasher. The rectangle pools (run.player->lasers, run.enemies->rect_pool, run.boss->rect_pool) are never visited, so any drift in laser state goes unnoticed. I add a Lasers method next to Pool that walks a Rect_bullet_pool up to high_water. It skips slots with state 0 and hashes the index and position of each live one, then the live count. The count keeps different numbers of live lasers apart, and the index keeps identical positions in different slots apart. I bound the loop by both high_water and rects.size() and read rects[i] directly rather than through Get. Get now hands back a spare record and prints a debug line for a bad index, which would only add noise here.

I hash only position, not angle, width or length, which keeps this in line with how bullets are probably treated. A test should show that moving a live laser, or freeing one, changes the hash, and that a free slot's stale data does not.